With a timing seed, the host build charges each stretch of firmware code before a register access a cost drawn uniformly from 2 to 30 cycles. Measurements of the board image under the emulated core show much longer gaps: 15 cycles at the median and about 135 at the upper quartile. The seeded timing is too tight, so interleavings that the real firmware produces are never explored. The charged costs should follow the image's measured spread.

Today spendUpToAccess charges pollCycles_ when the read repeats the last one (same address and width, no access and no interrupt taken in between). Otherwise it draws uniformly from accessCycles_ between kMinCyclesPerAccess and kMaxCyclesPerAccess, which is 2 to 30. The measured gaps are heavily skewed. Most fall near the median, and a quarter reach about 135, from code that formats a character of text. A single wider uniform range would push the median far too high. Instead I make the draw two-stage. One accessCycles_ draw with between(0, 3) picks the long range one time in four: kShortMaxCyclesPerAccess up to kMaxCyclesPerAccess, 30 to 140. Otherwise the draw comes from 5 to 30. Gaps longer than that are waits for the transmitter, and the poll loops already model those.

I make the poll path an early return so that it does not consume a draw. The header constants change as well: the new short-range bound is added, and the poll range moves to 6 to 12. The seeded test should check that the same seed gives the same times. It should also check that every cost in which no handler ran stays within kMinCyclesPerAccess and kMaxCyclesPerAccess. I vary the accessed register between iterations so the reads are not treated as a poll.